Numbered caption and message texts are looked up in two places today: the main window code has its own helper header, and the link code has another. We want a single shared lookup that both areas use, so text numbers resolve the same way everywhere and there is one place to maintain.

This file gets its numbered texts through `cap` and `var` on Hauptform. Those wrap `capText` and `varText` from main/message_texts.h. The link code reaches the same table through its own header in the link folder. That gives two entry points into one table, and the main side now depends on a header that does the same job as the link one. The link header is a better base, so I'm moving it up to the app level. Main and link then both include it, and the main-only wrapper header goes away.

In this file only the include changes for the texts, because `cap` and `var` keep their signatures. Only their bodies in the Hauptform implementation switch to `captionText` and `messageText`. I also want to re-wrap the long `values` initializer in Timer4_Tick, which is formatting only. Every other file in main and link that includes either old header has to be repointed, and I need to check that none still includes the old one. A test should confirm that `cap(900)` and `var` return the same strings as before for a few numbers.